Several quivo device tests each carry their own copy of the same helpers: a device listener that records "<event> <serial>" lines, a hand-ticked BLE timer, and a hex formatter. The copies have already drifted. The USB QXR controller test records a detach as "deleted" and ignores lock changes, while the BLE session records "detached" and records lock and unlock. Tests that describe the same events should speak one vocabulary and share one implementation, so a fix or a new event lands everywhere at once and expectations read the same across device families.

Today the USB QXR controller test defines a local `Events` class implementing `core::IDevicesListener`. It logs "removed", "added", "created" and "deleted", keeps lines in a mutex-guarded vector, and hands them out through `take()`. Its `onDeviceLockChanged` does nothing. The BLE device test's `Session` carries a near-identical listener that logs "detached" for `onDeviceDetached` and "locked"/"unlocked" for lock changes. The BLE central tests have their own `FakeTimer`/`HandTimer` and hex helpers. The need comes from this duplication and the drift between the copies, not from a product bug.

I want one `DeviceEvents` class in the shared quivo test support header, modelled on the BLE `Session` version because it is the more complete one. That header also has to include the core device and listener headers and `<memory>`. In this file I keep the local name `Events` as an alias, so the fixture and tests stay as they are. I could have kept the USB vocabulary and moved "deleted" into the shared class. But "detached" matches the callback name `onDeviceDetached`, and the BLE tests already expect it. So the one expectation here that mentions a detach changes to "detached " + kTemperature.

Lock changes will now show up as entries in this file's event stream. They were silently dropped before. Any USB test whose `take()` expectation spans a lock change would then gain "locked"/"unlocked" lines, so I still need to check the rest of the file's expectations after switching. The timer and hex helpers move into a BLE test support header in the same step. There `tick()` returns whether a tick was armed, so callers that used to assert inside `tick()` now wrap it in `ASSERT_TRUE`. The existing rescan test already pins the order: removal then detach of the unplugged sensor, then creation and addition of the newly plugged one, in that order.